When a table's index refers to a field the table no longer has, for example after another tool renamed a column or someone edited the index list by hand, using that index goes wrong silently. Opening the table with that index, or switching to it while open, should instead raise a database error that names both the index and the missing field. The table's state should stay unchanged.

Today OrderFields maps each name in the index's Fields through FDef.FieldIndex and pushes the result unchecked. A missing field probably comes back as a negative number, and whatever orders records by these numbers then indexes with it. SetIndexName on an active table only checks that the index exists, not that its fields do. I will move the name-to-number mapping into one helper, IndexFieldNumbers, that raises DatabaseError quoting the index name and the field name as soon as a field is negative. OrderFields will use it for the primary key and for named indexes.

SetIndexName will call the same helper before it assigns FIndexName. That way a bad index is refused while IndexName keeps its previous value and no reorder happens. Putting a check only in SetIndexName would miss indexes set while the table is closed, and the primary key. Putting it only at open would let a switch on an open table half-apply. The header needs the new declaration. The test should cover three things. First, opening fails for both a renamed column and a made-up field, naming both in the message, and the table stays inactive; that open fails cleanly probably depends on where OrderFields is called during open and still needs a look. Second, switching on an open table throws. Third, the IndexName and the record order stay as they were.